The interpreter now keeps each prototype's code in its own execution form instead of the word the compiler wrote. The bytecode verifier still reads those stored words directly, so opcodes, operands and jump offsets are checked against the wrong bits. It must check code as the compiler wrote it. It must also refuse the one jump offset field value that the execution form cannot hold. That value is +131072, one past the longest jump the compiler emits. Loaded bytecode must never reach the interpreter in a shape the interpreter cannot run.

Every instruction check in the Verifier reads `p_->code[pc]` and decodes it with `get_op`, `get_a`, `get_b`, `get_c` and `get_bx`. That covers the final-RETURN test, `open_consumer`, the SETLIST count-word scan behind jump targets, the test-then-JMP pairing, the LOADBOOL skip and the CLOSURE capture words. These reads were correct while the stored word and the compiler's word were the same. The interpreter now keeps an execution form in `p->code`, with the low byte indexing its dispatch table, and the verifier's decoding would then misread fields. The fix is to read each word through `original_instruction(p, pc)` from `vm/exec_form.h` at every one of those sites.

I could keep a separate copy of the compiler's words beside the execution form, or convert the whole array back before verifying. Both options cost memory or an extra pass, and both leave two representations that can drift apart. Decoding on read keeps `p->code` as the only source of truth. The disassembler, the `is_jump_target` helper and the code that rewrites a final CALL/RETURN pair all need the same treatment. The rewriting code also has to store its results back through `to_exec_form`. The scan loops in the verifier still walk `pc`, so the SETLIST count-word logic stays the same apart from how each word is read.

There is one value the conversion cannot carry. In AsBx instructions the compiler's jumps stay within ±MAXARG_SBX. The Bx field can still hold MAXARG_BX, which decodes as +131072, and that has no encoding in the execution form. I add a check in the FORMAT_ASBX case that refuses `get_bx(i) == MAXARG_BX` before any target arithmetic. I put it ahead of the OPERAND_REGISTER branch so it applies to every AsBx opcode, not only those whose target is checked. That matters because the offset could otherwise land on a valid instruction and pass the range test. Negative offsets need no extra limit, since the field bottoms out at −MAXARG_SBX anyway.

The verifier's own tests build prototypes from compiler-form words. Their helper now has to store them with `to_exec_form`, or the verifier would be decoding words that were never encoded. Any other place that builds or loads prototypes probably needs the same conversion, and the undump path still needs a look for this reason.

The test should pin down the exact boundary. I'll build a prototype of MAXARG_SBX + 3 words filled with MOVE and ending in RETURN. A JMP of +MAXARG_SBX from word 0 must verify. The same JMP built with `make_abx(OP_JMP, 0, MAXARG_BX)` must fail even though its target word exists. A FORLOOP with that field must fail too, which shows the rule covers FORLOOP and not just JMP. The existing jump and call tests should keep passing through the new encoding helper.